The CRL-based gestational age from AGE_GESTA_LCC treats "44,5 mm" as 44 mm, but "44.5 mm" is read as 44.5 mm. That gives a different result for the same measurement depending on the separator typed. Both spellings should count as 44 mm, so results stay consistent with the formula's reading.

AGE_GESTA_LCC first validates the text through t21Number and rejects anything at or above 86. It then calls readLeadingNumber on the raw text to get the value used in the formula. The existing comment says the formula reads a number with a full stop, so a comma ends it and 44,5 counts as 44. The catch is that a full stop typed in place of that comma is read as a real decimal point, so 44.5 gives a fractional c and a different day count. The wanted behaviour is that a typed full stop means the comma.

The approach that keeps readLeadingNumber untouched is to copy crlText into a std::string, turn every '.' into ',', and read the leading number from that copy. The t21Number check still runs on the original text, so the range gate stays the same. Because every full stop is replaced, an input like "1.2.3" also stops at the first separator. The copy is needed because string_view is read-only. Tests should check that "44.5" and "44,5" give the same days as "44", that integer input is unchanged, and that 86 or more still returns nullopt.